Adding a masked bitmap strip to an image list does more work than it needs to: every cell gets a fresh image, a fill and a painter pass. The list should come out exactly as it does today, with the same cells and the same transparent rows under a short strip, but at lower cost, since image lists are filled while forms are built.

Today AddMasked walks the strip in steps of FWidth. For each cell it allocates an ARGB32 QImage, fills it transparent, and opens a QPainter in Source mode. It then draws the cell's rectangle, clipped to the strip's height, and closes the painter. That is a painter setup and teardown per cell only to copy pixels. QImage::copy with a rectangle does the same job. It fills whatever lies outside the source with zeros, so rows below a strip shorter than FHeight still come out transparent. I can ask for the full FWidth by FHeight rectangle directly and drop the std::min clamp.

One thing needs a look first. copy keeps src's format rather than forcing ARGB32. Zeros mean transparent only if src has an alpha channel. So I have to confirm that the masking step above leaves src as ARGB32. A test should pin down the cell count, the pixel contents, and transparent padding below a short strip.